The helper that connects a list row's terminal and logs "cannot reach" on failure lives with the terminal tools. Other single-terminal commands need the same connect-and-report behaviour without depending on the tools module. It should be available wherever the connection code is.

Right now ConnectRow sits in the terminal tools source and is declared in the tools header, described as connecting "for one tool". It calls ConnectMachine on the machine for the row. On Connected it returns true. Otherwise it logs Msg42 with the "cannot reach" text. Only on Failed does it mark the row offline and clear PortBusy, because on LinkBusy the open link's row and channel must stay as they are. Nothing in that logic is specific to the tools. It only depends on ConnectMachine, MachineFromRow, LogMessage, MarkRowOnline and PortBusy. So I am moving it next to ConnectMachine instead of having other commands include the tools header or copy the body.

The behaviour stays the same. The tools header loses the declaration and the connection header gains it, with the comment widened to single-terminal commands. Callers in the tools probably still reach it through the connection header, but that needs a check. The tools file builds the message with a U(...) helper, which is probably not available in the connection file, so I use QString::fromUtf8 for the same literal. A test should pin down all three results. Connected returns true with no log. Failed logs, marks the row offline and clears PortBusy. LinkBusy logs but leaves the row and PortBusy untouched.